When sales batches are made into the house lanes, the plan can still be marked as having a finished area planning. The new batches have never been placed, so that mark is wrong. Making batches should clear the mark, both in the running program and in the stored plan header, so the user is prompted to plan the area again.

The sales lanes test builds a plan, writes its header, and makes the batches from the in-sale form. It then checks which Omg rows each lane got. It never looks at the area plan mark, because nothing in that path touches it. I am putting a watch on the data the area planning depends on: the Omg time points and houses, the OmgRad rows, and a drop in a house's net area. When any of that changes inside a transaction, the watch clears kAreaPlanDone and writes the header. So the test should set the mark with SetCalcFlag before the header is written. After the batches are made, it should check that the mark is cleared in memory and that it is gone from the header read back through ReadPlanHeaderFile.

Checking both places matters. Clearing only the in-memory flag would let the stale mark come back when the plan is reopened. Other tests have to follow the same rule. The program-end test now makes a batch after its mark, so it has to set the mark again before it checks that opening the crop form keeps it. The LP export refusal test needs the mark set before the header write, as an area planning of its added batches would leave it. Tests that only read or print, like the house printouts, should keep the mark and leave the stored rows unchanged.